The translation cache sometimes fails when converting a literal into a column's storage kind, or when re-translating a probe statement, throws something other than an engine error. That exception escapes and aborts the query. Any such failure should instead mean "cannot cache or reuse this shape", and the query should simply fall back to normal handling.

Three places in the cache use a try block as a yes/no question. `stored` converts a literal to the storage type with `toStorageKind`. `mayComeFromLiteral` checks whether a constant could have come from one of the shape's literals. `learn` re-translates a probe with `translate`. Each one treats a caught exception as "no": `std::nullopt`, try the next literal, or give up learning. But each catches only `EngineError`. If the conversion or translation throws anything else, for example a standard library error from a numeric or string conversion, it passes through these checks. It then takes down a query that the cache should only have declined to optimise.

I'm widening each catch to `std::exception`. This probably covers `EngineError` too, though I still need to confirm that it derives from `std::exception`. I'm not going to catch `...`, because that would also swallow things that are not ordinary failures. Nothing else changes: a failure still means "don't use the cache" in `stored` and `learn`, and means "try the next literal" in `mayComeFromLiteral`. A test should feed a literal whose conversion throws a non-engine exception and check that the statement still runs correctly without being cached.